The header comment of the launcher core's task primitives reads awkwardly: "the clock and the sleeps the core goes by" is unclear about what the clock is for. The comment on CountedWait also wraps a line early, for no reason. Both should be easy to read.

The file's opening comment lists what it holds: spawn and JoinHandle, spawn_detached, Outcome, "and the clock and the sleeps the core goes by". Read that way, the sleeps are something the core "goes by", which makes no sense, and the purpose of the clock is hidden. The accurate statement is that the clock is what the core's waits go by, and that the sleeps are built on that clock. I am recasting the phrase to say exactly that. Because the phrase gets longer, the rest of the paragraph needs rewrapping: the pointer to watch.hpp and to src/task_pool.hpp keeps its content and only moves.

In the comment on CountedWait, the text "testing::wait_for_blocked reads the" breaks after "the", and "count" starts the next line, well short of the width the rest of the file uses. I am pulling "count" up and putting the reference to kest_launcher_core/testing.hpp on its own line. Only comments change, so no behaviour changes and there is nothing to test beyond a build.